The received/sent totals and the per-second speeds are wrong when the set of network interfaces changes. Today they follow one sum over all interfaces. When an interface goes away, that sum drops, and the whole second is thrown out, including traffic that really moved on the other interfaces. When an interface appears, its past traffic can be counted as this run's. Each interface should be counted on its own, so that the totals stay right when interfaces come and go.

Right now UpdateTraffic keeps a baseline from the first good read and sets m_received and m_sent to the whole KB between that baseline and the current sums. kilobytesBetween lets the result go negative when a sum goes back. speedTick then drops any second in which either difference is below zero. The cause is the single aggregated sum. When one interface is removed, its counters leave the sum, so the sum shrinks and that second's real traffic on every interface is lost. When a new interface arrives, its counters add traffic it carried before this run. Clamping the sum alone would fix neither case.

I'll have readBytes return counters keyed by interface index, keeping only interfaces that carry traffic, and keep the previous read in m_lastRead. On each good read, each interface that was also in the last read adds how far its counters moved to m_counted, and a counter that went back adds nothing. An interface seen for the first time only sets its starting point. The totals then only grow, so speedTick can count every second with no sign check. I have to update the header comments, the fake counters and the system reader to match. The test should send over a veth pair, remove the pair before the second ends, and check that the sent and received totals still match the kernel's count. Loopback traffic should not show up in the totals.